Actions that reach the accounts list through the interactor facade find nothing if they run before start-up has created it. The list should come into being on first use, whether a worker-thread action or the UI asks first. Every reader must get the same single instance. That instance must belong to the GUI thread, where its views are, even when a worker thread triggers its creation. The read-only accessors for the current account must answer null safely while no list exists. The list must also be released correctly when the facade goes away.

Today the facade hands out the network accessibility service and the JSON-RPC API through getters and access specialisations that create them lazily. The accounts list and the office-contacts informer are probably set up by start-up code instead. That means an action queued early gets no accounts object. I want to give the facade a lazy accountsModel() and a const overload that only returns the pointer or null. I also want an access specialisation so that a PrivateMember of AccountsModel resolves through that getter, in the same style as the existing services.

The tricky part is threads. Actions run on the worker thread, so the first accountsModel() call may happen there. Parenting the model to the facade would pin it to the facade's thread and tie its lifetime to the QObject tree. Instead I will keep it in a unique_ptr with no parent and moveToThread the application thread whenever a QCoreApplication exists. In the destructor, if the model's thread is not the current one, views may still hold it, so I release it and call deleteLater rather than deleting it directly. The informer is simpler: it is a child of the facade, held by a QPointer and cleared in the destructor. The destruction-order test has to learn about both.

In this test file I need an action that uses the single-accessor base for AccountsModel and records the model pointer and the thread it ran on. A test should queue two such actions and wait for the second to finish. It should then check that the first ran on the worker thread, that both saw the same model, and that the model's thread is the test's own thread. The actions must not auto-delete, so their members can be inspected afterwards.